The matcher's state flags have names that don't say what they mean. `in_progress`, `active` and `needs_release` differ from the terms the inspection view already reports: running, holding and waiting_for_release. Maintainers have to translate between the two sets while debugging. The core should use the same vocabulary as the view.

Separately, the gesture recogniser has bare numeric thresholds inline. These should be named so they can be found and tuned.

Today `fingers_held` decides whether the attempt-or-hold grace applies by checking `matcher.in_progress || matcher.active`. Everywhere else the matcher is described as running, holding or waiting for release: in the inspect `MatcherView` and in the test comment "a hold after firing also has grace". So I'm renaming the struct members to `running`, `holding` and `waiting_for_release`. I'm adding a short comment on each, rather than keeping the old names and aliasing them in the view. After that, `view_of` can copy them straight across. Every reader and writer has to follow: `fire`, `run_matcher`, `rearm`, `break_continuity`, `reset_matching`, and the compile and finger-timer tests. I should grep the rest of the project for stragglers.

In this file, `gesture_matches` also hardcodes 0.55f for the V thumb, 0.4f for V ring and pinky, and 0.25f for the OK pinch ratio. I'll reference named thresholds instead. They probably belong in the thresholds header, and their values have to stay exactly the same so behaviour doesn't shift. The existing tests must still pass unchanged apart from the field names. That covers armed fresh matchers and grace while running or holding only after the attempt started.